The date-and-time text in the terminal window is rebuilt on every frame, with a new Brazilian Portuguese locale and a fresh format each time. The text only changes once a second. It should stay the same, but cost almost nothing between seconds, because it is asked for constantly.

Today `dataHora()` builds a `QLocale(Portuguese, Brazil)` on every call. It formats the date short and the time as HH:mm:ss, then joins them with a run of spaces. The comment I'm adding says every frame asks for it, so this work repeats many times within the same second. The work is mostly wasted, because the output only differs when the second or the day changes. I'll keep the last date, the last second of the day and the last text in function-local statics. I'll rebuild only when one of them differs. The output format stays exactly as it is. A cache keyed on the formatted string itself would still need the formatting, so that doesn't help.

The edge case is a time from `Clock::now()` that isn't valid. In that case I use -1 as the second and always rebuild, so the cache never holds a bogus value. Comparing the day as well covers midnight, when the second drops back to zero. The statics assume one thread, which fits UI code.

A test with a controllable `Clock` should pin down a few things. The same second returns the same text. A new second updates the text. Midnight shows the new date. The strings should match the old format.